When a setup step in the catalog test fixtures fails, such as ensuring the schema or running the seed inserts, the test reports only that `.ok()` was false. The failures should report the underlying error message instead, so a broken fixture can be diagnosed without rerunning the test under a debugger.

The fixture's setup opens the catalog database and already checks it with ASSERT_OK. Then it wraps ensure_schema and a long multi-statement exec in ASSERT_TRUE(... .ok()). If the schema step or one of the brand, product or meta inserts fails, gtest only prints that the expression was false, and the SQLite error text held in the result is lost. Other test files are moving to the ASSERT_OK helper from common/assert_ok.h. I'll use it for both calls here, so this fixture matches them and the error text gets printed.

ASSERT_OK is already used in this file, so the include is probably in place, though I should confirm it. The seed data and the call order stay the same. Only the way failures are reported changes. Nothing new needs testing. It is enough that the fixture still builds and passes, and that the first exec error now shows up in the failure output.